When the secret store does not answer in time on start-up, the API keys sheet opens with empty fields and says nothing. It looks as if no keys were ever saved. A user who then presses Save with an emptied field silently wipes the stored token.

The sheet should say when the saved keys could not be read, give the reason, and offer a way to try the read again. Saving a field the user has cleared should first ask whether to remove the stored token. The settings sheet should also show the app name and version so users can report what they run.

Today ApiKeysDialog::save calls startSaveSettings and refreshIfNeverListed, then accepts, with no check. showCredentials copies tokenID and tokenSecret from the view model into the line edits. Nothing on the sheet tells a failed read apart from an empty store. The view model seems to be gaining a credentialsReadError (an optional message), a saveWouldClearTokens predicate, and a startSaveSettings overload that takes a flag allowing the clear. The credential tests now treat a store with a zero timeout as unread rather than empty, so the dialog must surface that state instead of guessing.

In the dialog I add a word-wrapped label and a Try Again button, with object names readFailure and retry, placed above the fields. showCredentials sets the label to "Could not read the saved API keys: " followed by the error, and shows or hides both widgets based on whether the optional has a value. Retry connects straight to startLoadSettings. A successful reload fills the fields and hides the notice through the same refresh path, so I don't need separate handling for it. I set autoDefault to false on retry so Enter still goes to Save.

For saving, I put the confirmation in a static saveConfirmingClear that takes the sheet, the view model and a completion callback. The settings sheet probably needs the same guard, and one helper avoids a second copy of the wording. When nothing would be cleared, it saves and runs the callback at once. Otherwise it asks through ConfirmationDialog with the question "Remove the saved API token? …" and a Remove button. Only a yes saves, with the clear allowed, and then closes. A no leaves the sheet open with the edit intact. The lambda captures the view model by reference and the callback by value, since it runs later.

The test needs a Secret Service and skips without one. It seeds "id" and "s", sets the timeout to zero and loads. It waits for credentialsReadError, then checks the label is visible and its text is exact. It restores a 5-second timeout, clicks retry, waits for the secret field to read "s", and then checks that the notice is hidden. Then it empties the ID field and presses Save twice, answering no and then yes via setNextAnswer. Each time it checks the question prefix, the sheet's visibility, and that the stored ID is still "id" or has become "".

Separately, the settings sheet gets an about label with the object name "about", reading "Meridia Companion " plus the application version. The existing binding test sets a version with build metadata, "2.5.0+3.gabc1234", and checks the label text verbatim.